The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short `case` labels are crammed onto one line, and include groups are ordered by hand. A formatter run across the tree would reshuffle a lot of code. We want the whole tree to match the formatter's output with no change in behaviour, so later edits produce small, readable diffs. Hand-aligned tables, such as the sample definitions in the sample generator, should keep their layout.

Right now the sample generator and the editor sources have hand-made layouts. The `sillHeight` assignment in `drawSample` is one long conditional on a single line. The Qt include sits after the standard headers, separated by a blank line. In other files, long calls such as `lookupMaterialWithSide(...)`, `attachControls` parameter lists and `push_back` initialisers run past the column limit. The key handler uses one-line `case kKeyF: ...; break;` forms. None of this is a bug, but running the formatter would reflow all of it, so every future edit would carry unrelated noise.

I'm applying the formatter's output across the whole tree in one go rather than fixing files piecemeal. The changes are purely mechanical: long expressions get wrapped, single-line cases are split, and `#include <QGuiApplication>` moves into the formatter's sort order ahead of `<cstdio>`. The `samples` vector in `main` is different. Each entry is a hand-aligned row of category, code, quantity, frame kind, width, height and placed elements, and reflowing it would make it unreadable. I'm wrapping that vector in `clang-format off/on` instead of accepting the reflow. Everything else takes the formatter's output as it comes.

Since nothing changes semantically, there's no new behaviour to test. The check is that the build still succeeds and existing tests pass. It's also worth running make_samples and confirming the generated sample designs and material files are unchanged. Finally, rerunning the formatter over the tree should produce no further edits, which confirms the configuration and the off/on markers are stable.